When an operator's, account's or user's JWT file is really a symbolic link, the tool says nothing. nsc writes any change to such a file through the link, wherever the link points. The tool should flag these entities and show the link target in the summary, the detail view and the JSON dump.

ListDir already works out whether each entry is a link: it sets `link` when lstat says S_ISLNK, or when the type is unknown. But it only uses that flag to decide whether to run SpecialFile, and then drops it. So DirEntry records `dir` and `special` but never the link itself. I'll carry `link` through on DirEntry. Then the user loader can read a link only for the entries the listing marked, since most user files are plain files. Operators and accounts are loaded by path, one each, so reading them directly is cheap enough.

For reading, I need a helper that does lstat and readlink. I size the buffer from st_size, falling back to 255 when that is zero, plus one byte. I return empty when the path is not a link. If readlink fails or gives back nothing, I return "?" so a link still shows as a link. If the link grew after the lstat, I truncate to the buffer. Tests should check the summary warning, escaping of control bytes in the target, and the detail wording.